The network operator has no way to tell a site's recorder what to measure and when. zarnlog should let the operator add a task for a named site (what to measure, how often, for how long, from and until when, at what priority), list tasks and their runs, and stop, start or remove one. A task's options must be checked just as zarn-record checks its own. Anything beyond a measurement, such as a program to run, a port, a file on the site or a place to send to, must be refused. Each site may read only its own tasks. The database itself should enforce who may change them.

Today the archive test `EachSiteRoleIsHeldToItsOwnRowsByTheDatabase` covers sites, pushes and db maintenance, each under a role's connection. It runs a table of commands that every role must be refused, and it appends `--archive` with the role's conninfo to the end of each command's arguments. That suffix breaks as soon as a command takes `--` followed by zarn-record's own options. For `task add ... -- --single 881.52`, a trailing `--archive` would be read as one of the task's options and refused for that reason, not because of the role. So I put `--archive` right after the first two words, the verb pair. That still works for `site rm coast`, `push later --site hill` and `db compact`, and it keeps `SCOPED_TRACE` naming `args[0]` and `args[1]` correctly.

The refusal table needs task rows that come back from the database as "permission denied for table tasks". A site role (`hill_rec`) stops another site's task. A site role (`coast_rec`) removes even its own site's task. The viewer (`net_viewer`) adds one. These rows use `coastTask`, so that name has to exist before the table. Probably an operator-made task set up earlier in the test.

To check options "as zarn-record checks them", zarnlog has to share the recorder's parser instead of copying it. The record options therefore move into the shell library, and a task checker there writes to a caller's stream rather than straight to stderr. Keeping `--table`'s file name in the options lets the task store the table's text. The recorder at the site has no copy of the operator's file. The sites code also loses its private `ready()` and copy of column layout in favour of shared helpers, so the task commands can connect and print the same way.

The new block adds two tasks as `net_operator`. One is a repeating spectrum sweep with `--every`, `--for`, `--priority` and `--name`. The other is a one-off drive for hill using the sample channel table. I read the first line of each command's output as the task number. For the sweep I pin the stored row: options joined by spaces, `every` and `run_for` printed as 01:00:00 and 00:10:00, and priority 5. For the drive, `table_text` must equal the file's contents. I also count `zarn.tasks` before the refusals.

The refusals cover the checker's edges. `--on-alarm`, `--listen`, `--mqtt` in its `=` form, `-o` reported as `--output`, `--archive=` and `--alarms` each exit 2 and name the long option with "a task carries". A frequency outside both bands, two measurements at once, and a measurement option given before `--` (an unknown option) also exit 2. So does `--every 10m --for 1h`, because the runs would overlap. An unknown site is a runtime failure with status 1. The row count must not change after any of these, so nothing half-written is left behind.

Finally, `hill_rec` listing tasks sees its drive task and no mention of coast. The viewer listing coast sees the sweep's name, on state, priority, every and for in aligned columns. Stop, start and stop flip `enabled` to f, t, f. After `rm`, starting the task fails with status 1 and "there is no task N". `task runs` for hill, read as `hill_rec`, includes `hillSurvey`. That relies on runs being tied to surveys, which I still need to confirm in the schema.